The test support code has its own helper for quoting one argument for the C runtime's command-line parser. The product code in the common process module is where Windows command lines belong, so the quoting rule ought to live there too, in one shared place. Today the test helpers, the win2dos tests, the version-probe test and the command-line tests depend on a copy that only the test support code provides. I want a single quoting routine shared by the product code and the tests, so the tests exercise the same quoting the programs use.

Right now the test support header declares QuoteArgument, and its source implements it. The routine wraps the argument in double quotes. It counts runs of backslashes and doubles them plus one before an embedded quote. At the end it appends the pending backslashes again, so the closing quote stays a delimiter. Callers use it to quote the program path and each argument: Win2dos, the inline call in the in-place conversion test, the file arguments in the missing-file test, the CommandLine builder, and the version probe run. The rule is about how Windows programs parse their command lines, not anything specific to testing. So it belongs next to RunAndWait and RunScriptInForeground in common/process.h.

I will declare QuoteForCommandLine in common/process.h inside an _WIN32 guard, because only Windows command lines need this form. The test helper body goes away, the test header includes common/process.h so existing includers still see a quoting function, and each call site switches to the new name. I am dropping the old name rather than keeping a forwarding alias, so there is only one spelling. The implementation in the process source still needs to carry the same backslash and quote handling; I should check it there.

Edge cases I need to keep covered: an empty argument must become a pair of quotes, trailing backslashes before the closing quote must be doubled, and an embedded quote must be escaped. The win2dos tests already cover paths with backslashes, including paths under the temp folder. A direct test of QuoteForCommandLine that checks these cases round-trip through the runtime's parser would pin the behaviour down.